Two test files each build their own private copy of the 46-byte, two-record worked example database. The copies are written differently, so a fix to one can leave the other wrong without anyone noticing. The tests should share one definition of these bytes.

In this file, WorkedExample() builds the worked example with quorvex::testing::Bytes. It writes the header, an inline country "A" and area "B", a redirected record pointing at 0x18, and two index records at 0x20 and 0x27. The location database test has its own chained version of the same sequence with no comments. The two copies seem to encode the same bytes, but nothing keeps them in step.

I plan to move a single commented WorkedExample() into the quorvex::testing helpers, next to Bytes and TempDir. Each test file then imports it with a using-declaration. That header, and whatever source file goes with it, still has to gain the function. I need to check whether this file uses Bytes anywhere else before deciding whether to keep its using for Bytes. The other file only used Bytes inside its copy, so it drops that using. The existing test that compares against the documented bytes and answers already pins the content. It should keep passing unchanged, which confirms the shared copy matches.